UniDiffuser pipelines are not refused by the check for backbones that return several predictions at once. A cache keeps one prediction per branch, so a served step would hand UniDiffuser a single tensor where it unpacks three. It should be refused with a clear message, as LTX-2 and Cosmos 3 Omni already are.

The table kSeveralOutputBackbones lists backbone class names whose forward returns more than one latent. Each entry carries a phrase naming what it returns. Today it holds LTX2VideoTransformer3DModel and Cosmos3OmniTransformer. refuse_several_outputs probably looks the backbone up with listed_as and refuses when it matches. UniDiffuserModel returns the image latent, its CLIP embedding and the text latent, but it is not listed. So nothing stops a cache from being attached, and the first served step would break the pipeline's unpacking.

Adding a row to the existing table is the right fix. I won't special-case it or try to detect multiple outputs at runtime: the table already holds per-model wording for the refusal and stays easy to read. The comment above it names each listed model's outputs, so I'll extend it to cover UniDiffuser. I still need to check that the refusal message builds correctly with the new phrase. A test should attach a cache to a UniDiffuser pipeline, expect the refusal, and check that the message mentions the image, CLIP embedding and text latents.